When a grid is exported or printed "as shown", each column takes its width from the on-screen header. The last visible column is usually stretched by the header to fill the rest of the view, so it comes out far wider than the column really is. That distorts exported column widths and the proportions on printed pages. The last column should count with its real width, meaning what its caption needs or the width a new column gets. Printed columns should then share the full page width.

In takeColumns I walk the header in visual order. For each visible, ungrouped column I read header->sectionSize(logical), and I fall back to column->width() only when that size is not positive. If the header has stretchLastSection set, the size of the last shown section is whatever space the view has left over. It is not a width the user chose, so it leaks into exports and print proportions.

I want a small helper that returns sectionSize for every section except the last shown one of a stretching header. For that one it returns the larger of the caption's sectionSizeHint and the default width of a new column, 64. That value lives here as a named constant. To find the last shown section, I scan visual indexes from the end and skip hidden sections. The result is -1 when there are none, so no section ever matches.

I work this out once, before the loop, and only when a header exists. When there is no header, width stays 0 as before. The column loop also skips columns that are invisible or grouped. If such a column holds the last visual section, no column gets the correction. That seems acceptable, but it is worth a look.

The print layout only narrows columns when their total exceeds the page, so narrow columns would leave empty space. With honest widths it should scale whenever the total is positive, so the columns fill the page width. Its class comment should say that too.

A test should export to XML from a tree that stretches its last section and check the widths. The first column keeps its width of 120. The stretched last column comes out at 64.